OPL text generation, zoom-out renumbering, essence changes, renames and the current/open-system SQL conditions all read the global session on their own, without being told which session to use. That hides a dependency and makes it hard to test or reuse these routines against anything but the single global. The wanted outcome is that callers pass the session in explicitly, with behaviour unchanged.

Right now the zoom handlers in MainWindow call OplText::GenerateOPL() and RowUpdates::ShiftDiagramsForZoomOut() with no arguments, so those routines must reach TheSession() themselves. Elsewhere, code like pageredraw::RedrawOpenPages and LoadedWindowOf already takes the session as a parameter. I want GenerateOPL, ShiftDiagramsForZoomOut, ChangeThingEssence, RenameThing, RowCopies::CopiesOfRow, and StatementChannel's CurrentDiagramCondition and OpenSystemCondition to take it as an explicit first argument too. GenerateOPL keeps its optional view-of-hidden-links argument, which now comes after the session. I could keep no-argument overloads that forward to TheSession(), but that leaves the hidden dependency open for new callers. So I will change the signatures and update every caller.

Each caller still passes TheSession(), so nothing in behaviour should move. In mnuZoomIn_Click this covers both the early return after reactivating the parent diagram and the normal path. In mnuZoomOut_Click it covers the renumbering inside the ZoomTransaction, which is still all-or-nothing on a failed write, and the regeneration after CloseSystem/OpenSystem. The same mechanical update is needed in the sentence handlers, the properties dialog, the cell-change handler, the pattern drawing, the tests and the benchmarks. The existing tests that compare box.text with oplSnapshot after GenerateOPL should keep passing without edits to their expectations, and that is the check that matters.